Edits to the favourites and job lists are only written to disk when the program shuts down cleanly. A crash or a killed process loses every change made during the session. A save that is interrupted can also leave temporary files piling up in the settings folder. Changes to either list should reach their file soon after they happen, stray temporary files should be cleaned up on start-up, and the job scheduler should see job-list edits.

Right now LoadLists reads Favorites.ini and RunJob.ini into the two lists. SaveLists is const and rewrites both files whole, and it only runs at shutdown. Nothing between those two points writes anything, so a session that dies takes its edits with it. The atomic writer puts bytes into a "<target>.tmp-XXXXXX" file and renames it, so a kill before the rename leaves that file behind. I'll have the lists announce changes through a ListChanges object in StationLists, with RadioEdit::Store announcing Updated and Appended outcomes. A ListAutosave owned by AppCore then writes the announced list a few seconds later, which batches bursts of edits instead of writing on every keystroke. The same signal tells the JobScheduler when the jobs change, so I connect it in StartEngine and pass only KeptList::Jobs through.

Load is the point where AppCore learns the file paths, so it hands them to the autosave there. Before reading, it calls RemoveStaleTempFiles for the favourites, jobs and setting files. That function skips locked temp files, so a second instance that is saving keeps its file. SaveLists loses const because it must call autosave_.Stop() first, so no pending timer write can overwrite the final save. The tests should cover three things: stale temp files are removed, a temp file that is locked stays, and names that don't match the pattern stay.